The shared-lists concurrency test runs two separate sessions. One has connection threads reading printers and terminals while the main thread refreshes them. The other has threads posting and reading notifications while they expire. Real connections read all three lists in the same request while the main thread updates all three, so the mix that matters is never exercised. The notification check also calls qFatal from a worker thread, which aborts the whole run instead of failing the test. I want one session that reads and updates everything at once, and a limit breach that is reported as an ordinary test failure.

Right now printersAndTerminalsUsedWhileRefreshed starts four connection threads. Each one walks client.printerList() and client.tpaList() and collects names into a QStringList. Meanwhile the main thread invokes onGetPrinters and onGetTpas on the client with rotating results and flushes deferred deletes. notificationsPostedAndReadWhileExpiring is the same kind of harness for notifications. Its threads call addNotification with every other record already expired, then serialise client.notifications() to JSON. Its main thread invokes checkNotificationDelete, trims via setNotifications(uiNotifications().mid(5)) every tenth pass, and also flushes deferred deletes. Each test is sound alone, but the two sets of mutations never overlap in time.

A connection handler touches the notification, printer and terminal lists together in one request. So interleavings across lists are what a sanitizer build needs to see: a printer refresh deleting entries while a notification expiry rewrites its list while a reader holds copies of both. Two separate tests can pass while the combined traffic still races or uses a deleted entry. Running both loops also costs two full timed runs where one would do.

I'll fold the notification work into the existing test and rename it listsUsedOnOtherThreadsWhileRefreshed, since it no longer covers only printers and terminals. Each thread, inside its own `i` loop, adds a notification dated either now or 5000 seconds back. It then builds one QJsonArray holding the notification JSON, the printer name with " on"/" off", and the terminal name, vendor id and port name. The main loop keeps invoking onGetPrinters and onGetTpas and chains checkNotificationDelete into the same `delivered` expression, so a failed invocation of any of the three is caught. It keeps the every-tenth-pass trim and the deferred-delete flush, and stays under the existing QLK_REQUIRE_CUPS guard. The alternative is a third test that layers printers onto the notification harness, but that leaves the two narrower tests as near-duplicates and triples the runtime, so merging is cleaner.

The qFatal has to go. Failing from a worker thread kills the process, so a sanitizer run loses its report and every later test. QVERIFY can't be used off the main thread either. I'll add an atomic `tooMany` that each thread sets when client.notifications().size() exceeds PrintClient::maxNotifications, and check it once after the threads join. I'll check the list itself rather than the serialised answer: the answer now mixes printers and terminals, so its size is no longer a notification count. The lambda captures by reference with `t` by value, because it now needs client, stop, served and tooMany.

One edge case is that a reader's count may briefly pass the limit if an add and its expiry are not atomic together. Whether that is a genuine bug or something the client allows during a refresh needs a look in PrintClient before I trust the flag. As written, the flag treats any over-limit read as a failure. Another edge case is that the threads can stop mid-pass. That is fine because stop is only read at the top of each loop.

After the join, the test should pin down exactly two things: every invocation was delivered, and no reader ever saw more than maxNotifications entries. Crashes and sanitizer reports cover the rest. The old final size check on client.notifications() after the join is dropped, because `tooMany` already covers that bound at every read during the run.